With "wide page alone" turned on, the page indicator for a PDF can disagree with what is on screen. A wide page shown by itself still gets reported as half of a pair with its neighbour, because the indicator ignores page shapes for PDFs. The indicator should name exactly the pages in sight, pairing PDF pages the same way image books and the PDF view itself do: by shape, layout and binding direction.

`PagesInSight` has two rules today. Image books go through `SpreadPairing` with the page shapes and `book.nBind`. PDFs go through `SpreadLayout::SpreadOf`, taking a mode from `nLayout` clamped to 1..3 and a direction from `SpreadBinding()`. That second rule knows nothing about shapes. The PDF reader is about to pair its pages with `SpreadPairing` over the shapes it reads, so the view and the indicator would drift apart whenever a wide page turns up. The cause is the duplicate rule, so the fix is one rule for both kinds of book. Teaching `SpreadLayout` about shapes would be the wrong way round. With a single rule, the `pdf/SpreadLayout.h` include can go.

I keep the clamp to 1..3 for PDFs only, since an out-of-range layout used to count as the nearest mode. Image layouts pass through untouched, as before. I still need to check that `SpreadPairing` gives layouts 1, 2 and 3 the meanings the old mode table did: single, two-column right, two-column left. Both kinds of book will now take their binding from `SpreadBinding()`. For image books this replaces `nBind`, which is probably the same thing or a refinement of it, but I should confirm. The filter that drops empty or past-the-end sides and the sort stay as they are. A test should open a PDF with wide pages and wide-page-alone on, jump to one of them, and expect the indicator to show only that page, for example "20 / 30". It should also check that right-to-left binding still orders a pair correctly.